The launcher end-to-end test fails unless ZELVO_BUILD_DIR is exported before running it, and the window test falls back to that same variable for its screenshot folder. Running the test binaries directly, from an IDE or ctest, should just work without that variable. The tests should locate the binaries and default screenshot folder on their own.

Today LauncherE2ETest::SetUp reads ZELVO_BUILD_DIR through a small build_dir() helper built on std::getenv. It asserts that the value is non-empty, then appends "/ZelvoLauncher" and "/tools/zelvo-cdn" to get launcher_binary and cdn_binary. So anyone who runs the test without that variable gets a hard failure rather than a skip, even though the build system already knows exactly where both executables are. The window test has the same dependency: when ZELVO_SCREENSHOT_DIR is empty it builds its folder from ZELVO_BUILD_DIR plus "/screenshots".

I would rather have the build bake those paths in at compile time. Then SetUp assigns ZELVO_LAUNCHER_BINARY and ZELVO_CDN_BINARY directly, and build_dir() and the <cstdlib> include go away. In the window test, ZELVO_SCREENSHOT_DEFAULT_DIR replaces the ZELVO_BUILD_DIR fallback, while ZELVO_SCREENSHOT_DIR can still override it. This approach survives output-directory or generator changes, which a hand-joined path does not. It does mean the build files still need to define all three macros as string literals on the test targets, or the tests will not compile. The DISPLAY skip stays as it is. A good check is to run the e2e test with ZELVO_BUILD_DIR unset and confirm it finds both binaries.